When the disk fills while the data log is being written, a write can stop partway through a record. The file then ends with a broken fragment. Once there is room again, any lines written after it land behind that fragment, and the log can no longer be read back properly. After a failed write, the log file should keep only the records that were written in full. Logging that resumes later must produce a file that still reads cleanly from start to end.

Today DataLogFile::Fail records the errno text and drops the waiting buffer, but it leaves the file as it stands. If WriteAll in Flush, or in the direct write path of Append, gets some bytes out before the filesystem refuses, those bytes stay. The header comment claims the file keeps "what was written before", and that includes half a record. The record reader probably reads header-then-line, so a partial record at the end corrupts everything that comes after it.

The cleanest fix is to track how many bytes are known to be written whole, as a new size_ member. Fail then ftruncates the descriptor back to that size. I bump size_ only after a WriteAll succeeds: by the record size in Append's direct path and by buffer_.size() in Flush. I reset it to zero in Open and in Truncate. Rewriting the record format to be self-synchronising would be far more invasive. Asking fstat for the size before each write costs a syscall on every flush. The ftruncate result is deliberately ignored, because we are already failing and error_ already explains the failure. Truncate calls Fail after its own ftruncate to 0 fails, and size_ is 0 by then, so that path stays consistent. Open probably starts a fresh file, which is why zero is right there, though I should confirm it never appends to an existing one.

To test this, I use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a nearly full disk. I write and flush one record, then allow only 10 extra bytes and append a 100-byte line. The test expects Flush to return false and Error() to be non-empty. After that the file size must equal the earlier size, and once the limit is lifted, Records must read back exactly the first and third entries. The page-level test should check that logging is switched off with one message and that resumed logging continues cleanly.